When a statement fails inside an open transaction, the reason the work was lost is recorded only inside the server-error path. Other code that discards transaction work cannot record that reason the same way. The start and commit statement texts are also written inline as literals, so any code that must match them can drift. The reason recording and these texts should each come from one shared place.

In ThrowServerError, the reason is saved only when the state has transactionCount above zero, no restart is in progress and the connection is still OK. If lostTransactionReason is still empty, it is set to the error's description, or to "a statement failed" when the description is empty. Then the transaction is rolled back. The first recorded reason wins. StartTransaction and CommitTransaction pass the literal texts "start transaction" and "commit transaction" to Execute. I want other callers to record a lost-work reason with exactly the same first-wins and fallback rules. So I am moving that logic into a free function that takes the state by reference and the exception, rather than copying the two lines. ThrowServerError keeps its guard conditions and calls the function.

I am replacing the literals with named constants. Any other code that needs to recognise these statements can then share one spelling, and the executed text stays the same. The function and the constants need declarations in a header. RollbackTransaction probably deserves the same treatment, and that still needs a look. A test should check four things. A failure inside a transaction records its description. A later failure does not overwrite it. An empty description gives the fallback text. Start and commit still send the same statements.